The only committed sample commercial is six seconds of mono tone, but most real commercials are stereo. The benchmarks and playback checks therefore never exercise two-channel audio. A stereo sample is wanted, reproducible byte-for-byte from the sample generator. The flow test should guard it just as it guards the mono one.

Today the flow test runs the sample generator into a fresh file and checks that its bytes equal the committed mono commercial.wav. It then opens that sample in the converter. The generator is becoming able to write a second, stereo sample when given --stereo: ten seconds, a sweep on the left and a 1 kHz tone on the right. The benchmarks are switching to that stereo file and to two-channel null sinks. So the committed stereo file needs the same guard the mono one has. If the generator and the file drift apart, the benchmarks would quietly measure something nobody can regenerate.

I reuse the same fresh path and run the generator again with --stereo. I compare its output to commercial-stereo.wav, which sits beside the mono sample. Bytes matching the generator does not prove the header is right, because a bug in the format chunk would be reproduced faithfully. So I also ask sndfile-info, an outside reader, whether the file has two channels. The rest of the test keeps opening the mono sample.